The simulator's command line only knows two options. Anything else starting with a dash, including --help and --version, is taken as a script path and fails in a confusing way. Running it with too many arguments prints a one-line usage that doesn't say which argument was wrong. I want a proper help text that explains the tool and its options, a version option, and clear errors that name the bad option or argument and point to the help.

Right now the option loop in main handles --check and --cues and breaks on anything else. That leaves the rest to be treated as the optional SCRIPT, and the loop probably shifts argv as it consumes options. So "fenwing-sim --help" or a typo like "--chek" falls through as a script name. Past the loop, argc > 2 prints a bare usage string. I'll put the usage line in one constant in an anonymous namespace so help and both error paths print the same text. I'll add --help/-h, which prints a description, the option list and a pointer to the fenwing-sim(6) manual page, then exits 0. I'll add --version/-v, which prints "fenwing-sim " followed by PROJECT_VERSION. I need to check that the build actually defines that macro for this target.

Unknown options get rejected only when the word is longer than one character and starts with '-'. A lone "-" still reaches the script path, so that usage keeps working. Unknown options and surplus arguments both exit with status 2, name the offender (argv[2] for the surplus case), and suggest --help. Help and version go to stdout, errors to stderr. Tests should check each exit status and which stream the text lands on. They should also check that a lone "-" is not rejected and that an extra argument is named in the message. The manual page should probably list the new options too.